Zero-padded four-character fields such as the mains delay are refused as soon as they hold anything but digits. So a value read back from a central, like "60s" or "1 2", cannot be sent to it again. Such values should go back as they came, padded to four characters. Only text that is too long, or that holds characters the text rules do not allow, should be refused.

Today ZeroPad4 refuses anything longer than four characters or not made only of digits. It gives an empty byte array for empty text and otherwise returns the text right-justified with "0" to four characters as Latin-1. That is right for what the editors store, but a central can hold letters or blanks in these fields. Refusing them blocks sending a site back that came from the central. The fix is to pad first and then pass the result through TextBytes with width 4, so the usual text rules apply: too long is refused, bytes below 0x10 are refused, and 0x10 and above are sent as they are. Empty text still gives no byte. FourDigitNumber builds on ZeroPad4, so I reword its comment rather than restate the rule.

The tests need updating. "12a" should become "012a" and "1 2" should become "01 2". Two "\x10" characters should become 30 30 10 10, while "1\x0f" and five digits are still refused. The mains delay refusal test now expects "60s" to be sent, and a five-digit delay to be refused. The automaton TEMPO, which is also being changed to go out as stored text, needs matching tests as well.